Sheets are always fetched through the one routine that both looks a sheet up by name and reads it, then reports a missing sheet or a bad read as a problem. Readers that fetch grids some other way, such as reading sheets ahead of time and possibly on several threads, need the same problem reporting without a second copy of that logic. That keeps the messages and error codes identical on every path.

OpenSheetGrid currently does everything inline. It calls FindSheet, reports "the workbook has no sheet …; nothing read from it" with kSubscriptOutOfRange when the name is absent, and otherwise wraps workbook.ReadSheet(*index) in a try block. That block rethrows WorkbookLimitError, which ends the run, and turns any other WorkbookError into a kInvalidFormat problem with an empty grid. A prefetching reader probably gets its grid from somewhere other than a direct ReadSheet call on the caller's thread. It still wants exactly these two reports, and it cannot reuse them while they are fused with the lookup.

I'll split the routine into two halves. MissingSheet reports the absent sheet. SheetOrProblem takes the sheet name and a std::function<SheetGrid()> that produces the grid, and applies the same catch ladder. OpenSheetGrid then becomes a thin composition, so its behaviour stays the same. A callable fits better than a grid or index argument, because the caller decides where the grid comes from while the failure handling stays in one place. WorkbookLimitError must still escape SheetOrProblem rather than being swallowed. The header needs both declarations and <functional>.

Tests should pin that OpenSheetGrid's messages and codes are unchanged. They should also check that SheetOrProblem reports a WorkbookError thrown by the callable and returns an empty grid, and that it lets WorkbookLimitError propagate.